The check that stops `--log` and `--manifest` from writing over files the run itself produces is written out twice: once in `convert` and once in another caller's `reportFilesApart`. The two copies could drift apart, so one path might guard a report option the other misses. Both should apply the same check from a single source.

Right now `convert` calls `refuseReportOverRunFiles` twice. One call is for `--log` when `options.logFile` is non-empty, and one is for `--manifest` when `options.manifestFile` is non-empty. `reportFilesApart` repeats the same pair against `m_options` inside a try block. If someone adds a third report option, or changes which option name goes into the error text, they have to remember both places. I'll pull the pair into one helper beside `refuseReportOverRunFiles`. It takes the `Options` and the `RunRequest` and keeps the empty-path skips and the log-then-manifest order. Both callers then make one call. A macro or a loop over pairs would be more than two checks need.

Behaviour must stay the same. The helper throws just as before, so the catch in `reportFilesApart` still turns the failure into its "kelvor-convert:" message. In `convert` the throw still happens after the stop check and before the dry-run branch. The helper needs a declaration in the shared header, which still needs a look. Tests should pin four things: an empty log or manifest path is skipped; each option is refused under its own name; the log check runs first when both collide; and both entry points refuse the same way.